Every single-result conversion window (cubic measure, square measure, computer units, weight by volume, liquids) defines the same two pieces of code. One writes the converted entry into its result label. The other clears the entry box and the result label. Each window also keeps its own member pointers to those widgets only so these copies can reach them. This duplication should go away. The shared option-window base should handle showing the result and clearing, and each window should only build its widgets. Behaviour should stay the same.

Right now each of these windows, CubicMeasureWindow among them, stores entryBox and resultLabel (cubicFeetBox and poundsLabel in the weight-by-volume window) as members. It overrides convert to set resultLabel's text from convertedEntry(row) and defines clear to call clearFields on both widgets. The Clear button is connected to the subclass's own clear. The constructor already hands the same widgets to the base through setEntry, so the base stores the entry in entry_ but ignores the results beyond passing them to addOptionGroup.

I want OptionWindow to own this. setEntry will take an initializer_list of QLabel* instead of QWidget*, so the base can call setText on them. It will keep the labels in results_ and register them through addResults, not the results argument of addOptionGroup. OptionWindow::convert will then write convertedEntry into the first stored label. I still need to check how OptionWindow::clear is set up. The windows only need to connect the button to &OptionWindow::clear. The widget pointers become locals in each constructor, and the header declarations for the members, convert and clear come out too. Narrowing to QLabel* is fine, since every caller passes a label from ui::output or plainResult. The default convert touches only the first label, so a window with several outputs probably still needs its own override.

A test should drive each window: enter a value, pick an option, and check the result label text. Then press Clear and check that both entry and label are empty, as before.